A query command runs many separate read statements against the index. Each one locks the database and checks it for changes made by another program, so queries are slower than they need to be. If another program writes to the index while a query runs, the reads can also see different states of it. I want one query run to read a single consistent state and pay that locking cost once.

Today, outside any transaction, SQLite runs each statement in autocommit mode. Every read takes the shared lock, checks the file for outside changes and drops the lock again. A query makes many such reads: candidate scans, plus per-candidate row, file and tracker lookups like the ones in the new CandidateTexts. The cost repeats for every statement, and each read may see a different index state. I'll add a small RAII guard to the header next to find_torrents. It issues BEGIN when sqlite3_get_autocommit says no transaction is open and COMMIT when it goes out of scope. It keeps only the sqlite3 handle and a flag saying whether it began the transaction, and copying it is deleted.

If a caller already holds a transaction, the guard does nothing, so it nests harmlessly. A null db is also skipped. If BEGIN fails, the reads simply run as before. In run_query the guard goes right after open_index and before find_torrents. Other read-heavy commands probably want one too, but each needs a look first. A test should check that a query still returns the same hits under the guard. It should also check that using the guard inside an already open transaction leaves that transaction open.